When a USB port is opened, the open path also applies a latency timer from the settings. It skips the call when the value is 0 and only logs a refusal while still reporting success. This is being removed or reworked. The suite should stop pinning that behaviour so it does not hold the open path to a contract that is going away.

Today `ApriPorta` on a USB device ends its driver sequence with `FT_SetChars 126 0 0 0` when `LatencyTimer_ms` is 0. When the value is nonzero (255 in the test), it issues `FT_SetLatencyTimer` and treats a failure as non-fatal: the open still returns true and the log gains `FT_SetLatencyTimer Error#18`. The test `LatencyTimerIsLeftAtZeroAndARefusalOnlyLogged` pins all of that: the last driver call in both cases, the open/close/open sequence, and the exact log text. Once the latency-timer step leaves the open path or changes meaning, that test describes behaviour that no longer exists, so I delete it.

I don't rewrite it to assert that the timer call is absent. That would tie the suite to a detail whose final home is still open. The other USB open tests stay untouched: setting the line of the chosen interface, and the parameterised `UsbOpenFailure` cases that log the status and stop. I still need to check whether `LatencyTimer_ms` in the settings, the `FT_SetLatencyTimer` entry in the fake driver, and any ini handling become unused. If the timer moves elsewhere, its coverage belongs with the new code.